Each method body of the native cache module reads its arguments by position (args[0], args[1], up to args[5]). The parameter names, order and defaults are declared in a separate central table. Nothing checks that a body's indices still match that declaration, so reordering or adding a parameter can silently hand a method the wrong object, for example pool where cnx was meant. We want each body to refer to its parameters by their declared names, with the declaration kept next to the body. A body that asks for a parameter its signature lacks should fail to build.

Today every body, such as cache_select, cache_delete, cache_refresh or guard_select, takes a const Args& and indexes into it. What each index means lives only in the central kSpecs table, in entries like {"Cache", "__init__", Kind::Method, {{{"self"}, {"pool", kNone}}}, ...}. In cache_select, args[3] is _class, args[4] is cnx and args[5] is pool. In cache_delete, which has no id parameter, cnx has already moved down to args[3] and pool to args[4]. The static CNXGuard methods have no self, so for them args[0] is id or table. The same name therefore sits at a different index in each body, and the only thing tying the two together is care when editing.

That drift is the real hazard. A wrong index does not crash. It passes a valid Python object to the wrong slot, and the failure shows up later, or never. The fix is to make the name the key. Each body gets a typed argument view tied to its own signature, and asks for args.get<"pool">() rather than args[4]. When the name is checked at compile time against that signature, a misspelled or missing parameter stops the build instead of misrouting a value.

The spec table itself points toward the alternative: keep it central and only add named constants for the indices. I don't want that, because the names would still be declared far from the bodies that use them, and nothing would stop a constant from going stale. I'd rather give each subsystem a *_methods.hpp that declares the signature beside the body (sig::cache_select and so on). kSpecs then shrinks to entries like callable<sig::cache_select, cache_select>(), which derive owner, name, kind, parameters, defaults and body from one place. The file comment in that table changes to say this, and cache/bodies.hpp becomes cache/cache_methods.hpp in every file that includes it.

Several details have to carry over exactly. The None defaults on cnx and pool must stay. AlterAutoIncrement's value must keep its default of one. SelectForeignAttr's docstring has to move into its signature. Whatever the old flags after the parameter list controlled must be preserved too: CNXPool.__init__ had true in the second slot where every other entry had false. guard_select_foreign_attr uses none of its arguments, so it can take the bound type unnamed. Entries in kSpecs must stay in class-namespace order with module functions last, since the classes are built in that order. The argument view must still return borrowed PyObject* values, so that the Ref handling in each body, such as Ref::steal on PyObject_GetItem, stays correct.

Behaviour should not change at all. cache_select still returns a hit after two dict lookups and only calls CNXGuard.Select on a miss. cache_delete still deletes in the database before forgetting the row. cache_refresh still restores the previous rows if Cache fails after a clearing refresh. Only the way values are fetched changes, so I'll convert each body mechanically, mapping every index to the name the old spec gave it.

Tests should call every method from Python three ways: positionally, by keyword, and with defaults omitted. For Cache.Select, Cache.Delete, Refresh and the CNXGuard statics, they should confirm that cnx and pool reach the right places, for instance that a given pool is the one actually used. They should also check that SelectForeignAttr keeps its docstring, that AlterAutoIncrement defaults value to one, and that wrong argument counts or unknown keywords still raise as before.